The warnings printed when a package path cannot be removed or must be moved aside look cluttered. Paths appear wrapped in quotes, and QDebug spacing puts stray spaces inside the parentheses. I want clean, readable log lines without those artifacts, so that failed cleanups are easier to spot and parse in logs.

Right now removePackagePath and removeOrMoveAsideForReplacement stream a QString and the std exception text into plain qWarning(). The default QDebug stream quotes QString arguments and puts a space between every streamed item. So Path and backup come out quoted, and the "(" and ")" pieces end up with spaces around the error text. The directory-removal message also repeats the function name as a literal prefix. That prefix probably duplicates whatever a message pattern already supplies, though I still need to check that.

I'll build each message as a single QString and stream it through qWarning().noquote(). That drops the quotes and leaves me in control of the spacing. For the exception text I'll wrap error.what() in QString::fromUtf8 so it joins the string cleanly. I'm avoiding .nospace() alone because QString arguments would still be quoted. The control flow stays as it is: the rename fallback and the rethrow behave exactly as before. A test could capture the warning output with a message handler and check that the path appears without quotes and that the parentheses sit directly around the error text.